Counters whose names differ only in their last character, such as "Requests1", "Requests2" and so on, all hash to the same bucket in the counter index while the table is small. Lookups for such families of counters then walk one long chain instead of finding their counter almost at once. The index hash should spread names that differ in a single code unit across the buckets as evenly as random names. A test should be able to check this spread against the table's starting size and load rules, which it cannot reach today.

CounterIndex::Hash reads the name in two lanes, sixteen bytes a step. Each lane is updated by XOR-ing in a word and multiplying by an odd constant. The last eight bytes, or the units packed together for names under eight bytes, go into `last`. At the end, `first`, a shifted `second` and `last` are combined with one more multiply and two xor-shifts by 32 and 29. The table is a power of two in size, starting at kInitialBuckets = 16, so the bucket probably comes from the low bits of this value.

The weakness is that multiplication only carries differences upward. A bit that changes in an input word changes only product bits at or above its position. On a little-endian load, the last code unit of a name sits in the top sixteen bits of `last`. Its effect on the final product stays in bits 48 to 63. The shift by 32 brings that down to bits 16 and up, and the shift by 29 to bits 19 and up, so the lowest bits never see the last unit. Sequential names therefore share their low bits and their bucket. The same happens to a difference high in any word of the loop, because the lanes are never folded back between steps.

I could add another xor-shift at the end, but that only relocates the blind spot. I want each step to fold its high half back down. Step(hash, word) multiplies and then xors in the product shifted right by 31, so a difference anywhere in a word reaches the low half before the next word. I then merge the lanes, with `second` rotated by 32 so it does not line up with `first`. Last comes the MurmurHash3 64-bit finaliser, a well-known full avalanche, which I trust more than constants of my own. The tail also becomes simpler. If more than eight bytes remain after the loop, the eight at `offset` go into `second`. Then the final eight bytes, overlapping the earlier ones, go through Step into `first`. This overlap is fine because `first` is seeded with the byte length. Names under eight bytes still pack unit by unit.

Edge cases I check. An empty name skips both the loop and the tail and hashes only the seeds. One to three units take the packing path. Exactly four units take the overlapping word with nothing in `second`. Twelve units leave eight bytes after one loop step, which go only through `last`. Fourteen units leave twelve, which need both tail words. On a 32-bit build the cast keeps the low half, which is now fully mixed. Word still reads through memcpy, so alignment does not matter. Lookups presumably call Hash the same way they do today. Nothing here suggests a stored hash that could go stale, but that still needs a look.

kInitialBuckets, kMaxLoad and kGrowth move from private to public, with a comment on what they mean. A test can then size its buckets the way the index does instead of copying the numbers. The signature of Hash does not change, so callers stay as they are.

The test should hash families of names that differ in one code unit: sequential numbers at the end, in the middle, and at lengths around the 8- and 16-byte boundaries. It should reduce each hash modulo kInitialBuckets and a few larger powers reached through kGrowth, and require every bucket to hold close to an even share rather than all of them. It should also check that equal names hash equally, and that names differing only in length, such as a trailing zero unit, get different hashes.